The size computation in TakeJournal::Encode is wrapped in a way the project's formatter would not produce, as are several other spots across the sources and tests. The code should match the formatter's output exactly, so a format check passes and future diffs stay free of whitespace noise.

In Encode, the reserve size for a record is computed in two expressions: a header-plus-fields total and a per-row addition inside the loop over take.rows. Both are broken across lines mid-parenthesis, with the continuation aligned under the opening bracket. This is probably leftover hand wrapping or output from an older formatter setting, and it differs from what the current configuration emits. The fix is to rewrap them the way the formatter does: break after the assignment in the first and after the leading 4 * 4 term in the second, keep the whole parenthesized sum of sizes on one line, and put the first one's trailing constant on that same line.

The arithmetic must stay identical. That means the same terms, the same multipliers, and the same single reserve, since the comment notes that encoding runs on every commit. Other files get the same whitespace-only treatment, including overlong comments that need rewrapping, except that one header comment also loses the word "Stateless". No behavior test is needed. Running the formatter check over the tree should report nothing, and the existing encode and journal tests should pass unchanged.